Calling Update or Repaint on a control at the wrong moment causes visible damage. If an editor's change or layout-progress event calls it during an edit, the text is painted half-changed. If one control's paint calls it, the window's paint ends underneath the outer paint. Both calls should still paint at once from the event loop, and in these two situations the paint should instead come from the event loop afterwards.

Today TWinControl::Update takes the window's pending invalid region and calls repaint on it right away, and Repaint is Invalidate followed by Update. A paint at once covers every invalid part of the window, not only the asking control. So an OnChange or OnProgress handler that calls Repaint on any control in the middle of ReplaceSelection, PostEditUpdate or a layout slice paints the memo while its store and layout are half-updated. A Repaint from inside a paintEvent starts a nested paint that ends the window's outer one. Making each event handler careful does not solve it, because the trouble comes from user code. What is needed is a state that says "paint later". It has to nest, and the edit paths enter it as a scoped guard. I'll use a counter with an RAII class and a query function, hold one in paintEvent and in the memo's edit and layout paths, and have Update return early while the count is above zero. That early return is fine because the region is already pending and the event loop will paint it.

Tests should check three things. A Repaint from the event loop paints at once. A Repaint from inside an edit or another control's paint does not paint at once but does paint after processEvents. The counter is back at zero afterwards. The memo test should cover insertions, undo, whole-text replacement, update locks and strings edits, in both background and immediate modes.